When several stations share one database, each station's cleanup removes everything. It wipes the received rows and the unsaved temporary files of every other station, and saved files do not record which station produced them. Each station should clear only its own temporary data. Saved files should show their station.

Today the schema gives no way to tell stations apart. The Catalog table holds FileName, DeviceListId, FileSaved and Comment, and Data_Comm holds the record columns. So "delete from Data_Comm" and the FileSaved=0 deletes act on the whole shared database. The fix is to add a Station text column to both tables. I size it at 50, like FileName, so a host name plus a short suffix fits. The statements then filter on Station=:PStation. I am not splitting stations into separate tables or databases, because a single column keeps every existing query and the catalog view working.

Rows that exist before the upgrade have a null Station. The deletes should therefore also match "Station is null", so those orphan rows still get cleared. An existing database still needs a migration path for the new column, probably an ALTER step that I have to check. Tests should confirm that one station's cleanup leaves another station's rows intact, and that a save records the station.